The tests can only select grid rows by composition through a private helper in the Butler test. That helper wires the grid to the equations dataset itself rather than letting the form do it. New temperature-mode tests for measured points need the same selection on any grid the form has populated.

Today `SelectCompositions` is a private static in one test class. It takes the form and a publication tag, picks the author, forces `dbgTemp1` onto `dsRownania`, opens the equations, and walks `qrRownania`. It checks the count with `QCOMPARE` inside a void helper, so a failure returns only from the helper and the test carries on. That ties it to Butler equations and skips the form's real path of showing the temperature tab. Measured-point grids, probably backed by `qrPunktyD` or `qrPunkty45`, cannot use it.

I'll move it into the shared chart test header. It takes a `TDBGrid` and reads the dataset from the grid's own data source, so callers first click `sbShowT1` and let the form wire the grid. Matching stays on `Fixed` so float X values compare reliably. It returns whether the selected-row count equals the number of requested Xs, and callers wrap it in `QVERIFY`. A missing X, or an X that matches more than one row, makes it return false. A grid with no data source would crash, so the tab has to be shown first. The header needs the DBControls and Fixed includes.

The Butler test switches to choosing the author, clicking the tab and then calling the shared helper. The new tests use it to select binary compositions, and a ternary section from 0 to the last row, before pressing the graph button. They should pin down how many series are drawn and the points of the last selected composition.